The two BIL sample converters disagree on which samples count as missing. One casts the no-data value to the sample type before comparing, so out-of-range or fractional values can wrongly flag real samples. Both should apply one consistent, value-exact rule.

Today RowConverter::missing compares float samples against float(noData) only when noData fits in float range and otherwise compares as double. Integer samples are always compared as double. convertRow does something different: it tests v == T(*noData). For an integer T that cast truncates or wraps, so a no-data of -9999 in an unsigned 8-bit file, or a fractional one, can equal a real sample and turn it into BILHeightLowest. For float it has no range guard, so a no-data beyond FLT_MAX is cast without the check the other converter has. I move the RowConverter rule into the shared bil utilities header as a free isMissing(v, noData), and have both converters call it. This is better than patching convertRow in place, since the rules could drift apart again. The header then needs cfloat and type_traits.

convertRow still passes int16_t samples through untouched and only checks once noData is present, and RowConverter still relies on NaN to mean "none". Tests should pin down three cases. An unsigned byte file with a negative or out-of-range no-data keeps every sample. A fractional no-data never matches an integer sample. A float file whose no-data is beyond float range matches no ordinary sample, while an in-range one still matches the value as stored in float.